The C++ error kind names are CamelCase, for example "AtomTooLong". The Python binding's ParseError.kind uses short snake_case names. The two sides should report the same name for the same error, so tests and users can compare them directly. The octet-string tests have to follow that naming.

Today error_kind_name returns CamelCase spellings, and the test helpers build "Kind@offset" strings from it. The octet-string tests match on those spellings. The comment on read_string documents "Kind@offset", and AtomLimitCountsDecodedOctetsNotWrittenOnes checks whether the result starts with "AtomTooLong". Once the names become the snake_case forms that Python's ParseError.kind gives, such as "atom_too_long", that prefix check stops matching. The failure is quiet: the expectation flips for every case where the input does not fit, instead of reporting a bad name. I'd rather change the name table itself than add a second mapping just for Python, because one canonical spelling keeps the C++ and Python sides from drifting apart.

In this file I'll update the prefix to "atom_too_long" and the comment to "kind@offset". Other test files will need the same treatment: the short-verbatim expectations, the round-trip "too_deep@" prefix, the error-table rows, and the comment in the shared helper header. The loop over limits and encodings should then still show that only limit ≥ 3 fits, for all six spellings of "abc".